When a descriptor such as "wise and both happy" or "a cat and dog" cannot be read, translation fails, but words from the part read before the failure have already been entered in the lexicon. Those stray terms then show up in later sentences. A descriptor that fails should leave the lexicon exactly as it was. Separately, a subject made of several adjectives comes out double-bracketed in the clause formula, e.g. "((Wx and Hx) ...)". Subjects should be bracketed only once.

Today `Descriptor` makes a single pass over the words. It opens any group words, finds the end of the current phrase, calls `PhraseFormula` on it, and then checks for a connective before moving on. `PhraseFormula` is probably what enters adjectives and nouns into the lexicon. So by the time the loop finds a problem, earlier phrases have already registered their terms. The problem might be two adjectives with no "and" between them, a connective that `Connective` calls ambiguous, a trailing connective, or a "both"/"either" group that never gets its own connective. The function then returns empty after `FailSilently`, and those terms stay behind.

I want every shape check to run before anything is written. One option is to undo lexicon entries on failure, but I don't know everything `PhraseFormula` touches, so rollback looks fragile. A cleaner fix is to run the same loop twice. The first pass skips `PhraseFormula` and only walks the structure: groups, phrase ends, connectives and closing groups. The second pass is the real one. Each pass resets `groups_` to a single empty `Group` and clears `out`, because `OpenGroups` and `Connective` append to `out` and push groups in both passes. Only the second pass's output survives. Duplicating the loop body would be worse, because the two copies could drift apart.

The dry pass cannot see errors that `PhraseFormula` would raise, so I need to bring forward the structural one I know about for `DescriptorKind::Class`. Each noun phrase must start with "a" or "an" (`IsArticle(p)`) and must contain more than the article, which means `p == end` fails. In that case it calls `FailSilently`, and the existing `nat.NatError` check returns. I'm assuming `FailSilently` sets `NatError`, which I should confirm. Ambiguous connectives now get reported during the dry pass. Since that pass returns immediately, `ReportAmbiguous` still fires only once. The "two adjectives in a row" case still sets `nat.TermProblem` when the word is undefined, just earlier. Errors that `PhraseFormula` detects inside a single phrase can still leave earlier phrases' terms behind. This change only moves the structural checks forward.

The second issue is in `SubjectDescriptor`, which returns `JoinLetters(letters)` and so wraps two or more letters in parentheses. The clause formula that uses the subject already brackets it, so the result has doubled parentheses. I'll give `JoinLetters` a `bracket` parameter that defaults to true, so its other callers behave as before, and pass false from `SubjectDescriptor`. I should check that every clause builder really does bracket the subject. A single letter was never bracketed, so that case doesn't change.

Tests should cover several cases. A descriptor whose first phrase is valid but whose later part is malformed should fail and leave the lexicon's term count unchanged. That includes a missing connective between adjectives, a trailing "and", an unclosed "both" and an ambiguous connective. A class descriptor with a bare noun should fail, and so should a lone "a". Valid descriptors should still produce the same formula text as before. A multi-letter subject should appear with exactly one pair of parentheses in the clause.